The display names of the firmware targets ("USB Host" and "OSD") are spelled out in several places: a helper in the command-line code and copied ternaries in the file listing and the container look-alike advice. They should come from one shared source, so that every report names a target the same way and a rename cannot leave some messages out of date.

The info command's text report builds its "Target:" row by appending ": " and "accepted" or "refused" to `TargetName(options.Target)`. Today that helper lives with the command-line helpers, returns a `std::string`, and maps `UsbHost` to "USB Host" and anything else to "OSD". I am moving the single definition to a shared place and dropping the copied ternaries. The shared version probably returns a plain C string, which suits both `printf`-style callers and string concatenation.

That return type matters in this file. `TargetName(...) + ": "` would add a pointer to a string literal and no longer compile. So I wrap the call in `std::string(...)` and keep the rest of the row as it is. The other callers need the same care: the `%s` `printf` in the program command drops `.c_str()`, and the error concatenation gets the same wrap. A test should check that the text output still reads "USB Host: accepted" or "OSD: refused" for each target, exactly as before.